Cookies that the forum server sets on the client's own background requests, such as the notifier poll, never reach the embedded web view. Browser pages can then drift out of step with the session the client has. These cookies should be handed over to the web view.

The test for session cookies already checks one direction. Cookies in the shared jar travel with downloads, and once removed with RemoveCookie they stop being sent. The other direction is missing. A Set-Cookie in a response to DownloadToStream probably stays in the network layer, and the web view never learns about it. So I want TNetwork to expose a callback, OnServerCookie, that receives each cookie the server sets along with the request URL. Whoever owns the web view can then push the cookie into its store. A callback fits this better than coupling the network code to the web engine. It also lets the test hook in directly.

To test this, the HTTP fixture has to send extra response headers. I will give TAnswer an ExtraHeaders field and put it in front of "Connection: close". The default 404 initializer also needs the new member. The test serves "seen=1; Path=/" from notifier.php and checks a few things. Exactly one cookie is handed over and it is named "seen". Its domain comes out as 127.0.0.1, which means a cookie with no Domain attribute must get its domain filled in from the request host. Otherwise the web view might not scope it correctly. The test should reset the callback to nullptr afterwards so later tests are not affected.